The fake HTTP client used in tests loses the status code. A missing resource fails with a "404" message only, and configured errors carry no status either. The launcher now falls back to the older manifest only on a 4xx status, so tests need the fake to report real status codes.

Today `Http::get` in the fake looks up the URL in `resources`. On a miss it builds a throwaway `Resource` with an error text and a true third field. When an error is set, it throws `platform::HttpError(*resource.error)`, which has no status. The launcher's new manifest fetch checks `e.status()` and falls back to the older manifest only when that status is in 400–499. With the fake as it is, that path cannot be tested.

I'm giving `Resource` a `status` field that defaults to 0. On a miss, `get` will set the 404 error text and `status = 404` on the default resource. When an error is set, it will throw with `false` (not passing) and that status, so tests can also configure a 403. The case worth pinning down is a format-2 manifest that is absent (404 or 403) before any format 2 has been accepted: it should fall back, and it should rethrow once format 2 has been accepted. A 5xx, or a configured error left at status 0, should rethrow rather than fall back.